Key detection assumes every song is tuned to A = 440 Hz. Many recordings are tuned a little sharp or flat, for example from tape speed, older masters or deliberate detuning. For those songs the chromagram's bins fall between the true pitches, and the detector can report a neighbouring or wrong key. The key estimate should follow each song's own tuning, measured from the song itself, and it should still work for short songs and at the same sample rates as today. Detection should stay a single pass over the fed audio and keep the same interface for callers.

Today the detector builds qm-dsp's GetKeyMode in its constructor with a fixed kTuningHz of 440. That happens only when the rate is at least kLowestRate and there is at least one channel, and Ready() simply reports whether the estimator exists. Feed downmixes each frame to mono into pending_. Once a block is full, it runs process, counts the key for that hop if the newest hop is above the silence level, and drops one hop. Finish only reads hopsInKey_ and is const. The tuning frequency is a constructor argument of GetKeyMode, so it has to be known before the first block is processed. A song that is off-pitch therefore has its whole chroma smeared from the start.

I already have a TVxTuningEstimator in analysis/VxTuning.h that reports an offset in cents. The difficulty is ordering. The tuning has to come from audio, and the estimator needs the tuning before it sees any audio. I could run two passes over the file, but the detector is fed once by its caller, and changing that contract spreads the work to other code. Instead I will hold back the start of the song. For the first kTuningSeconds (20), the mono samples go into heldBack_ as floats and also into the tuning estimator. Once that much is buffered, StartEstimator builds GetKeyMode at 440 × 2^(cents/1200), replays the held samples through a new Estimate routine, and frees the buffer by swapping with an empty vector. Later samples go straight to Estimate. Storing the buffer as floats halves the memory of a 20-second hold; at 48 kHz that is under a million samples, and I reserve it in the constructor. The replayed samples were doubles first, so the precision loss is negligible for chroma.

Readiness now has to mean that the tuning estimator exists, because the key estimator is created late. Ready() therefore checks tuning_. The per-sample block logic moves unchanged into Estimate, so the hop counting and the silence gate behave as before. I keep sampleRate_ as a member because StartEstimator needs it after construction.

The main edge case is a song shorter than 20 seconds, where the hold never fills. Finish therefore has to start the estimator from whatever tuning is known so far and then flush the buffer. For that reason Finish loses its const, and the header changes with it. Finish guards on Ready() so an unsupported rate still returns kVxNoKey without touching a null tuning_. Calling Finish after the estimator has already started must not start it again, hence the estimator_ == nullptr check. If the tuning estimator sees only silence, I rely on Cents() returning something sane, probably 0; that still needs a look. The header comment should say that the first 20 seconds are held back until the tuning is known.

Note the tail behaviour is unchanged: trailing samples shorter than a block are never processed, as before.

Tests should pin down a few things. A synthetic chord or scale in a known key, detuned by around 30–40 cents, should come out as the right key; before this change it could fall on the neighbour. A clip under 20 seconds should still yield a key through Finish. The same clip fed in one Feed call and in many small calls should give the same key, across the boundary where the estimator starts. Rates below kLowestRate should still report not Ready and kVxNoKey. An in-tune song should keep the key it had before.